The settings checker misses a common catalogue mistake. Under BaseOn30, an enumerated setting whose values are the ASCII codes of its texts' first letters (78 for "No", 89 for "Yes") is written by someone who wants the printer to receive a letter. BaseOn30 actually sends the value's digits, so the printer gets the wrong bytes. The checker should flag this and explain how to fix it.

CheckItemValues already warns about several ways values and sent bytes disagree. One is the check that follows, for values like 30, 31, 32 that copy a manual's hex codes for digits. Nothing catches values that are character codes of letters. I'll add a check that applies only when baseOn30 and enumRule hold, multiChoice is false, and there is more than one option. Every option must then have a non-empty text that starts with an ASCII letter (below 0x80 before calling std::isalpha, so wide characters never reach isalpha), and its value must equal the uppercase code of that letter. Requiring this of every option keeps false positives rare, since one or two matches by chance are not enough. Uppercase matches what manuals use, like Y and N.

The finding reuses the "values-as-bytes" id and is reported at lines.rule. It quotes the first option's value and letter and uses SentBytes to show what the printer actually receives. It also says the real fix is a command in the EnterInstruction, because BaseOn30 cannot send letters at all. Tests should cover a Yes/No setting with values 89/78 that gets flagged, one with a lowercase-value mismatch that does not, a single-option setting that does not, and a multi-choice setting that does not.